Each settings section has its own exported writer helper. Those helpers exist mainly so the section tests can call them one by one into a hand-built object, even though the real code only ever writes the whole document. This keeps a wide public surface that exists only for tests. I want the section writers to stop being part of the settings interface. The section tests should then check what actually ships: that the full settings document holds each section under its own key, with the same text that section writes alone. That way the tests guard real output, not a test-only path.

Today `SectionWritersNameTheirSettingsKeys` opens an `ObjectWriter`, calls `serialize_snap_settings`, `serialize_edge_snap` and the others through `serialize_input_presets`, then `serialize_string_map` for monitorNames. It joins the resulting keys into one string and compares that against a fixed order. It checks the value of only two sections: wallpaper against `default_wallpaper`, and monitorNames. The helpers are being retired. `serialize_string_map` and the map and list codecs are leaving the settings header, and sibling tests are moving to `to_compact_json`. So this test can no longer be built from them. More to the point, it never exercised `settings_to_json`, which is the writer the program uses.

I'll build the document the real way. I take `default_settings()`, set `monitorNames` to `{"M","Left"}` so a non-empty map gets written, and parse `settings_to_json(d)`. Then I walk a table of key and expected text. Most expectations come from `to_compact_json` of the same section in `d`, which ties the document member to the section's standalone text. Where fixed constants exist, I use them instead of a self-referential comparison: `default_ai` for ai and `default_wallpaper` for wallpaper. scenes and inputPresets are empty by default, so I expect `[]` literally, and monitorNames gets its literal `{"M":"Left"}`. For each row I assert that `find` returns non-null before dereferencing, and I stream the key into both messages so a failure names the section. `d` has to lose its const since I assign monitorNames.

What I give up is the key-order check. The document writes 47 keys in table order, so the old 16-key order string no longer describes anything. Table order is probably pinned by the document-level tests or `settings_field_index`; I should confirm that rather than assume it. I also stop asserting that no other keys appear, since the document legitimately holds many more.

Other section tests change in the same spirit. The zone, geometry and rule tests drop their `ObjectWriter`-based "named by their keys" checks in favour of the compact text of each value. Any remaining callers of the removed helpers need a look. The test should pin down that every listed key is present and that its compact text matches exactly. For ai and wallpaper, that match is against the fixed constants.